When a series point is loaded from XML and the point element has no label, the load currently leaves the point with no label at all, even if it already had one. A missing label element should keep the point's existing label, not discard it.

Right now, in the partial-elements load test, each damaged case ends with PointLabel() equal to nullptr. That means XML_Load on clsSeriesPoint probably resets the label pointer whenever the point element lacks a label child, whether or not the load succeeds. That loses state the caller set up before the load. The better rule is that an absent label element leaves PointLabel alone. The load code probably needs to touch the label only when a label element is actually present, and it still needs a look to confirm where the reset happens.

For the test, I give the point a known clsGraphLabel before loading and then check that the same shared pointer is still there afterwards. Comparing pointer identity shows the label object was kept, not rebuilt as a copy. The existing checks on the result, the errors, DataPointCount and PointLabel_Visible (including the "no label placement" case) are unchanged, so the fix must not change how visibility is handled.